Users can open a case file only by naming it on the command line. Dragging a case file from the file manager onto the main window does nothing useful, and dropping it onto an edit pastes its path as text. The window should open a dropped case file, the same way it opens one named at startup.

Today a TForm has event hooks such as TNotifyEvent handlers, but there is no way for a form to learn that files were dropped on it. Each form needs an optional handler that gets the sender and the local paths in drop order. I am adding a TDropFilesEvent alias and an OnDropFiles member in the same style as the existing std::function events. A form that leaves the handler unset takes no files. The Qt window turns drag events into that call. It accepts only local URLs and only as a copy or link, never a move. It refuses while another window is modal. It defers the handler with a zero-length timer through TApplication::Dispatch, so a message box opened by the handler does not run inside the OS drag loop.

An edit that is dropped on must let the drag climb to the window, but only when the form takes files. Otherwise it keeps the existing text-paste behaviour. TForm1 then sets OnDropFiles so a drop opens the case. Tests should cover these points. With the handler unset, nothing is accepted. A drop while a modal dialog is up is ignored. Paths arrive in the order they were dropped. The handler runs after the drop event has returned.